Damaged or odd audio files still make libsndfile's built-in MPEG reader write noise on stderr. This happens when a WAV puts another chunk before "fmt ", or when libsndfile falls back to guessing MPEG in a container it can't parse. The sniffing that decides between the MPEG and sound-file paths should also recognise WAV, AIFF, FLAC and Ogg, so each file goes to the right decoder and nothing reaches stderr.

Today StartsLikeMpegAudio reads 22 bytes and accepts an ID3 tag, a valid frame sync, or a WAV whose format tag sits at bytes 20–21. That only covers the case where "fmt " is the first chunk, so an MP3-in-WAV with a JUNK chunk ahead of it goes to libsndfile. The duration code also keeps its own four-byte container check next to that call. Even for real containers, sf_open guesses MPEG on data it cannot parse, and its libmpg123 writes to stderr. I want one sniff that returns Mpeg, SoundFile or Unknown, replacing both checks. For WAVs I'll walk the chunks across a 4096-byte head, accepting RIFF, RIFX or RF64 followed by WAVE. The walk uses a qint64 position so a size like 0xFFFFFFFF ends the loop instead of wrapping. Unknown still falls back to the frame search, because MPEG can start after junk.

OpenSoundFile also needs guarding. I'll wrap sf_open in a stderr silencer and reject any result that libsndfile reports as SF_FORMAT_MPEG, since decoding that guess would be just as noisy. Tests should fix each verdict: a chunk before fmt, chunks running off the end, RIFF that isn't WAVE, AIFF, Ogg, MP4, ADTS and empty. They should also check that a damaged MP3 and a truncated FLAC leave stderr empty.